On a small screen the games page does not fit the window. A laptop at 1366 × 768 with 150 % scaling gives about 911 × 512 logical pixels. At that size the page either pushes the window past the screen or gets squeezed, and the bottom bar with its commands can end up out of reach. The filter toolbar and the side panel beside the game list also need more width than the window has. The games page should show whole at both the first window size and that small size. Its commands should stay visible, and no scroll bars should be needed.

Today GamesPage puts its stacked widget m_pages straight into the vertical layout with stretch 1, above the bottom bar. The page's minimum height is therefore the stack's minimum plus the bar. When the window is shorter than that, the layout has nothing that can give way. The loading overlay m_pnlLoading takes its geometry from m_pages, which is watched through an event filter for Resize and Move. In the game list, a horizontal QSplitter holds m_sidePanel on the left and the list with its filter bar on the right. At a narrow width both panes insist on their minimum widths.

For the height, I wrap m_pages in a QScrollArea that is widget-resizable and has no frame, and give that area the stretch slot in the layout. Only the pages scroll on a short screen, and the bottom bar keeps its place and stays visible. I considered wrapping the whole page in a scroll area and rejected it: the commands would scroll away with the content. Because the scroll area now owns the region the pages fill, the loading panel should be placed over its geometry. The event filter should also watch the scroll area rather than m_pages. Otherwise the overlay would follow the inner widget's coordinates, which change as it scrolls and resizes inside the viewport.

For the width, I hide the side panel when the page is too narrow for both panes. I keep the splitter in a member so I can read its handle width. In resizeEvent, a small check compares width() to the sum of the filter bar's and side panel's minimum size hints, the splitter handle, and the layout's left and right margins. The panel is visible only when the width is at least that sum. This cannot oscillate, because showing or hiding the panel does not change the page's own width, and the check depends only on that width. I compare against isVisibleTo(m_splitter), not isVisible(). That way the check holds before the window is shown, and it is a no-op when the state is already right. Collapsing the splitter pane was the other option, but it leaves the handle and is easy for the user to undo by dragging, so hiding is cleaner.

One edge case: resizeEvent runs on the first show as well. If the page is built before the window appears, the panel state is still fixed at that point.

A test should build the main window with every page created and resize it to 934 × 682 and to 911 × 512. It should then switch through each page and check that the window keeps the requested size and that the pages scroll area shows neither a horizontal nor a vertical scroll bar. That catches any page whose minimum size still exceeds the small screen.